The test helper that builds SQLCipher files only produces databases of 4096-byte pages. This means we can't check how the reader handles a library, or a "-wal" log, whose pages are another size. rekordbox always writes 4096. A file of any other page size should be refused with a clear error naming the size, not misread or failed with a vague page-check message. Tests need a way to make plain databases, and encrypted copies of them, at other page sizes such as 1024, 8192 or 65536.

Today make_plain_database takes only a path, SQL and a journal mode, so every plain database gets 4096-byte pages. The encryptor hard-codes a 4096 page constant. encrypt_db rejects anything whose header bytes 16–17 aren't 4096 or whose size isn't a whole number of 4096-byte pages. The header comment promises 4096 only. To test that the reader refuses other page sizes, the helper has to produce them.

I'll give make_plain_database a trailing page_size parameter that defaults to 4096, after the journal mode, so existing callers don't change. encrypt_file keeps its signature. Rather than passing the size in, it reads it from the plain header, where 1 means 65536. That keeps a single source of truth, and it lets the WAL encryptor take the size from the log header at offset 8. encrypt_page takes the page size instead of the constant. I'll still refuse pages under 512 and files that aren't whole pages, and still require 80 reserved bytes. In the WAL, a header page size under 512 means there are no frames worth encrypting. The header comment needs rewording: the 80 reserved bytes stay mandatory, 4096 is rekordbox's size, and other sizes are for refusal tests. I'll add the cstddef include for size_t.

The tests should cover 1024 (a fraction of a 4096 page), 8192 and 65536 with the right key, each expecting kPageSize and the exact message. They should also cover 8192 with the wrong key, which can only give kPageCheck. A 1024-page log swapped in beside a 4096 database should give kLogPageSize, both with and without a "-shm". In every case, the directory should be left untouched.